When audio comes in on a pipe, opening the file can stall. While libsndfile opens it, it probes far ahead: for chunks after the data, or for an Ogg file's last page. While the header is still being held, those reads wait for the stream to reach that point. Opening from a pipe should not wait like this. The one exception is ALAC in CAF, which has to read its last packet before its first and must keep working.

Today replay_read lets a read at `end`, or up to REPLAY_READ_AHEAD past it, take bytes from the stream. In may_read_ahead, a read further ahead is also allowed whenever `holding` is true, `held` covers everything up to `end`, and the read stays within held_limit. So during the header phase, any far probe from libsndfile within held_limit makes us pull and hold every byte up to that position. On a pipe that means waiting for the stream to get there. For most formats that waiting is pointless: the probe for trailing chunks or an Ogg last page could simply be served as `out_of_reach`. CAF with ALAC is different, because the decoder needs the last packet before the first. I can't just refuse far reads everywhere, and tying the rule to `holding` alone doesn't separate these cases.

So I'm adding a separate `reaching_far` flag on ReplayStream. It defaults to true so current behaviour is kept until a caller decides otherwise, and may_read_ahead also requires it. replay_stop_holding clears it along with `holding`, and the header comment now says what the flag costs. In walk_header, for the pipe case only, the flag is set from a new `alac` field that walk_caf fills from the desc format ID. W64 and non-ALAC CAF then get far reads refused. Tests should check three things on a pipe: a far probe on non-ALAC input returns out_of_reach without waiting for the stream, ALAC in CAF still opens, and nothing changes for seekable files.